The comment above stepReadPointer in the granular engine is hard to parse. Its clauses run together, so a reader can't tell which steps happen inline and which go through moveReadPointer, or what the "twentieth" figure is about. Reword it so that both are clear, without changing its meaning.

The comment on stepReadPointer is meant to say three things. When an approach's geometry matches the previous sample, the step is done inline using moveReadPointer's own expressions. Every other step goes through moveReadPointer in GranularEngineMovement.cpp. And doing the movement as a call on every sample cost a twentieth of a small cloud's time. The current wording, "an approach whose geometry has not changed since the sample before inline, by the expressions of moveReadPointer", drops its verb. "Which takes every other step" hangs off the wrong noun. "Took a small cloud a twentieth of its time" garbles the cost figure.

I'm rewriting it as a short summary sentence followed by one sentence for the inline and call paths and one for the cost. I'm keeping the facts and the file reference as they are. This is a comment-only change, so nothing else changes and nothing needs a test. The condition that begins the function is untouched.